The saved screenshot of the main window shows only an empty, freshly opened dialog. That says little about what a user actually sees. When the default course file is present, the screenshot should show the window after a real run with the default parameters, including its output.

Right now save_screenshots creates the directory and builds a VelmoraDlg backed by velmora::run_search. It shows the window, processes pending events once, and grabs it into main-window.png. Nothing is ever run, so the image is an idle dialog. I want the capture to reflect a real session. Where the default course file, taken from window.parameters().config.course_file, exists relative to the working directory, I'll call start_run and then pump events with WaitForMoreEvents until run_under_way turns false. The run probably signals its progress through events, so blocking in the loop that way avoids busy-spinning. A fixed sleep or a single processEvents call would risk grabbing the window halfway through a run.

If the file is missing I skip the run entirely, so screenshots still work on a bare checkout. A QFile include is needed for the existence check. Separately, append_message now colours standard-error text red, which makes the run's messages in the capture more informative. A test should check that the screenshot is still written when no course file is present, and that the function returns once a run has finished.